The number-to-text routines (FloatToStrF, the scientific and fixed-point helpers behind it, and TComplexMath::ComplexToStringF) build their results by chaining string concatenations. Every chain creates short-lived temporary strings, and substring copies are made only to be appended. These routines run once per value formatted, so when large tables of numbers or complex values are printed, the extra allocations add up. I want them to build their output with less temporary churn while producing exactly the same text for every input, including signs, exponents, thousands separators and the "j" imaginary notation.

Today ScientificGeneral writes `s += "." + AValue.Digits.substr(1)` and then returns `s + "E" + ExponentText(...)`. That makes a substring copy, a temporary for the dotted piece, and more temporaries for the final result. FixedDigits ends with `integer + "." + fraction`, which allocates twice for a value that could grow in place. It also assigns "0" from a literal and inserts "," as a C string. The ffExponent branch of FloatToStrF repeats the ScientificGeneral pattern on `body`. The last two returns of ComplexToStringF build a fresh string from `"-j" + text(...)` or `"j" + text(...)`. None of this is wrong. It is just wasteful in code that runs once per formatted value.

The fix is to grow the string that already exists. I use `append(1, '.')` and then `append(Digits, 1)`, since the (string, pos) overload copies the tail without building a substring first. I add 'E' and the exponent text the same way. FixedDigits appends '.' and the fraction onto `integer` and returns it. I considered `reserve` with computed sizes, but append already removes the temporaries, and working out exact lengths adds code that could get the sizes wrong. For the complex case I start from "-j" or "j" and append the text of the magnitude. The branch on `C1.Imaginary < 0` stays the same, so negative imaginary parts still go through `std::fabs`. The earlier `text(C1.Real) + " + j" + ...` returns keep their concatenation for now. They are probably worth a look later, along with other string builders in the project.

Every condition stays exactly as it is. The dot is only emitted when `Digits.size() > 1` or `precision > 1`, so `append(digits, 1)` never reads past the end. The fraction is only joined when `ADecimals > 0`. The thousands loop keeps its bounds, with `pos` starting at `size - 3` and stopping at `pos > 0`. Only the argument form of `insert` changes, to a single ','. An empty integer part still becomes "0".

Because the output has to stay byte-identical, tests should compare old and new expectations directly. They should cover a single-digit mantissa with no dot and a multi-digit mantissa in ffGeneral scientific form, and ffExponent at precision 1 and above with signed exponents. For fixed output they should cover zero decimals, leading-zero fractions where `Exponent` is negative, and integers long enough to need several separators. ComplexToStringF should be checked with positive and negative purely imaginary values.